When a download or a trigger-level write fails, the error box appears before anything is written to the activity log or the status line. While the box is open, the activity dock and the lasting outcome line still show the old state. If the user leaves the box open for a while, the download is logged with the time the box was closed, not the time it failed. The log should record a failure when it happens, and the dock and status line should already describe it while the box is up. Cancelled downloads should still show no box.

In Dump_BtnClick, once DownloadMeasurements returns and the progress ends, the error box is raised at once for any outcome that is not cancelled and has a non-empty error. The open-failure display, the outcome line, NoteDownload and HistoryChanged all run only after the user closes that modal box. NoteDownload is given Now() at that later point, so the entry's timestamp includes however long the box stayed open. Level_buttonClick has the same ordering. It shows WriteFailedText first and only then builds LevelActivityText and calls ShowOpenFailure, ShowOutcome and NoteCommand.

I'll take the end time with Now() right after DownloadMeasurements returns, before Progress().End(). NoteDownload will use that value. The error box moves to the very end, after HistoryChanged, and keeps the same condition: not kCancelled and an error present. The cancelled branch keeps its status text and timer. I prefer moving the box over passing an earlier timestamp alone, because the timestamp fix alone would still leave the dock and line stale while the box is open. For the level path, I return early when there is no outcome, do the display and logging, and then show the write-failure box. NoteCommand takes no time argument, so it probably stamps its own time, and logging before the box should make that stamp accurate too. ShowOpenFailure now runs before the error box in both paths. If it can raise its own prompt, the order of the two boxes changes, and that needs a look.

The test prompts need a hook that runs while an error box is "open" so a test can inspect the window and move the emulated clock forward. The test should make an instrument fail during the command and then check five things. Exactly one error is shown. The latest activity entry contains that error text. The dock's top item already matches the entry while the box is up. Panel 2 shows the entry's first line. The entry's time equals the failure time, not the advanced clock.